The game's state is spread over dozens of separate namespace-level globals: GameMode, GameRank, Score, StageNumber, RankingTable, the player and weapon variables, and more. Every subsystem reads and writes them directly. That makes it hard to reset, snapshot or digest the game as one unit, and hard to see what counts as game state. The wanted outcome is to keep all of this state together in one place that is reached the same way everywhere. The Qt front-end tests also need to keep setting the mode, rank and ranking table the way the game does, or they will not build.

Right now the mode, rank, score, stage, lives, view position and end-of-game flags are each a separate int32_t or int64_t defined in the game source. The ranking table is its own array, RankingTable[2][RANKING_PLACES]. Player state such as PlayerX, PlayerY and HitFlag, and weapon state such as the laser and bomb fields, are more globals in other modules. GameStateDigest has to list all of them by hand, and EndedGames::AfterFrame reads GameMode, GameRank, Score, StageNumber and RankingPlace one at a time. Nothing holds them together, so "the game" is really just a scattered set of variables.

I am moving all of them into one record reached through TheGame(). Each global becomes a camelCase field: gameMode, gameRank, score, stageNumber, rankingPlace, viewX and so on. RankingTable becomes TheGame().ranking. The other way the code points to is a namespace-level struct instance, or passing a game pointer through every call. An accessor function keeps each call site a simple textual swap. It also lets the storage behind it change later without touching readers again, and threading a pointer through the frame loop and the front end would be a much wider change. With ResetPlayer, RespawnPlayer and AddScore gone from this file, they probably now live with the player code, and I need to check that they still reset the same fields to the same values.

This test file is one of those readers. cleanup() resets the mode to MODE_TITLE and the rank to 0. The menu-check test switches between MODE_PLAY and MODE_TITLE and between ranks 0 and 1. The gray-rank test checks that CMD_RANK_HARD leaves the rank at 0 during play and sets it to 1 at the title. The clear-hiscore test writes 123456 into the first ranking entry. The pad-layout test sets the mode to MODE_PLAY and back to MODE_TITLE. Each of these has to point at the new fields. Otherwise they would fail to compile, or, if some leftover global were still around, they would write to a variable the game no longer reads and pass or fail by accident.

Edge cases. InitGame still sets ranking place to -1 and the mode to MODE_TITLE, and the tests rely on that title default. RankingChangeable still accepts only MODE_TITLE or MODE_KEY_ASSIGN. That is what the gray-rank test and the clear-hiscore test depend on when the rank and ranking change at the title and stay put during play. CurrentRanking now indexes TheGame().ranking by RankIndex(TheGame().gameRank), so the ranking table and the rank have to live in the same record for clear-hiscore to reach the right table. The random seed also moves in, and its header moves from game/random.h to record/random.h. The digest's ranking loop now walks TheGame().ranking, and its enemy-slot loop no longer checks EnemyPool against nullptr. I still need to confirm that the enemy storage always exists before that loop runs.

Beyond this file, every remaining use of the old names needs converting: the ranking code, InitGame and ResetGame, the digest, the simulator's ended-games tracker, and probably the player, weapons and stage modules, plus any headers that declared the old names extern. A build with the old definitions deleted will catch any that remain.

The tests should pin down behaviour, not storage. At the title, a rank command sets gameRank to 1; during play it does nothing. A cancelled clear keeps ranking[0][0].score at 123456, and a confirmed clear replaces it. The menu checks follow gameMode and gameRank. Losing a pad at the title does not pause. cleanup() must reset the same fields the game reads so tests stay independent, and QTRY_COMPARE on TheGame().gameRank has to see the write made on the game's side.